When the bridge starts, it throws away the stored TLS certificate for the local server host name before it even knows whether the newly fetched one will work. If the fetched certificate is bad or expired, or the import fails, the bridge is left with nothing usable and cannot serve. It should keep its current identity until a fetched certificate has actually become an identity that is valid now. Only then should the older certificates for that host name be removed. Failures along the way should let it keep serving with whatever still-valid identity it already holds.

Today `SSLIdentityAndCertificates` returns the first keychain identity whose certificate label equals the deployment's `kLocalServerHostName`. It has no notion of whether that certificate is currently within its validity period. The app delegate first checks that list and deletes the old certificate via `findCertificate`. Only after that does it write the fetched PEM and call `createNewIdentity`. So a malformed PEM or a failed import leaves the keychain with no identity at all. The check afterwards also can't tell the new identity apart from any other one carrying the same label.

I want two questions answered here in the keychain layer. The first is whether there is any identity for the host name that is usable right now. The second is whether the certificate I just fetched has really become such an identity. For the first, `validIdentity` walks `zuvo::keychain::identities()` and requires the label match, a non-null x509, a private key, notBefore in the past and notAfter in the future, all via `X509_cmp_current_time`. For the second, `validIdentityFor(pem)` parses every certificate in the PEM text into DER and accepts only a valid identity whose own certificate's DER is among them.

I considered matching on label alone after import. That can't distinguish the fresh certificate from a stale one under the same host name, so DER comparison is the reliable test. `deleteOtherCertificates(keep)` then removes every certificate labelled with the host name whose itemId differs from the kept one. The comment in the header says the private keys stay.

A few edge cases matter. An empty or unparseable PEM yields no certificates, and `validIdentityFor` returns nullopt immediately. A PEM bundle with a chain of several certificates works, because any of them may match. `certificatesIn` frees each X509 and the DER buffer, and `derOf` tolerates a null x509. The host name QString moves into a function-local static so the existing function and the new ones share it. That also lets the delegate drop its own `kHostName`. OpenSSL headers plus `<algorithm>`, `<memory>` and `<vector>` are needed here, and `<optional>` in the header.

The delegate has to follow. It should capture the PEM, call `validIdentityFor`, and delete the others only on success. On failure it should route to a `chainFailed` path that falls back to `validIdentity` and keeps or starts the server. Tests should pin down several things:
- an expired or not-yet-valid certificate is not returned
- an identity without a private key is rejected
- a PEM whose certificate differs from the stored one yields nullopt even when a valid one exists under the label
- `deleteOtherCertificates` leaves the kept item and removes only same-label certificates